Exporting the outbreak detection lists is slow when a check returns many detections. Each line converts the same few resource texts again, such as the scan type names and the "unknown computer" label, and each text conversion opens a fresh iconv descriptor. I want the virus and spyware lists built noticeably faster, with byte-for-byte the same output as today. A change of locale between two checks must still show in the next list. There should also be a test proving that a whole list equals the lines written one record at a time.

Today every line of a detection list fetches its texts again. ResourceText allocates a string of the requested size, calls cgi_GetMultiByteString and trims it. ScanTypeText does that for every record with a scan type from 0 to 4, and the unknown-computer label is fetched the same way whenever a record has no computer name. Underneath, each conversion opens and closes its own iconv descriptor, because the platform layer keeps descriptors per call. A list of many detections therefore repeats identical work for a handful of distinct strings.

The fix is to fetch each resource text once per list, keyed by resource id and buffer size, and to keep iconv descriptors per thread so repeated conversions don't reopen them. There is also a fast path for 7-bit text. I keep the cache per list and not global or static. The header comment says the environment is read on each call so a locale switch takes effect, and a process-wide cache would freeze the first locale's texts. A per-list cache still saves most of the work, because the repetition happens inside one list.

The risk is that the rewritten line code, or the cached texts, drift from what ExportLogVirus and ExportLogSpyware produce for a single record. The trouble spots are the ones where a line depends on a text. An empty computer name falls back to the unknown-computer text at width 120. An out-of-range scan type such as 9 gives an empty text. Padding and cutting must still fall on character boundaries, and showScanType changes the columns. A bug where a cached text from one record leaks into the next record's line would only show across several lines, never in a single-line test.

So the test builds fourteen records by cycling through seven kinds. The kinds mix action and result codes and scan types, including 9. Every third record has an empty computer name. The spyware records carry a flag value that varies per record. The fake database service answers the virus query inline. For spyware it writes a result file under home()/temp: only the first file holds the records, and later selectors get empty files. The counter is atomic because the service probably answers on its own thread, and the file is opened with "we" so it is not inherited across exec.

The test pins down two things. The virus list must equal VirusListHeader plus ExportLogVirus applied to each parsed record, at the width that CSVLogVirus reports. The spyware list must equal SpywareListHeader plus ExportLogSpyware applied to each record parsed back out of the same UTF-16LE bytes. It also checks that exactly 14 records parse, so the comparison cannot pass on an empty list. The iconv caching and the ASCII fast path in WideToUtf8 have to leave converted text unchanged, and this equality check covers that indirectly.